When the program starts from the desktop menu, it prepares the data folder and then separately switches into it, all inside main. Being able to work in the folder belongs to getting the folder ready, so it should be part of the same tested start-up step. Then one call both prepares and enters the folder, and a test can check that the working folder really changes.

In main, when commandLine.dataFolder is set, I take DataFolderPath(), call PrepareDataFolder on it, and only if that succeeds call QDir::setCurrent. When that fails, I build "Cannot work in the folder " plus the path myself. The change of directory is the last step of readying the folder, but it lives in main, so the start-up tests never exercise it. I'll rename the helper to EnterDataFolder and have it also make the folder the current one. It keeps the empty-text-on-success contract. The setCurrent failure message moves into it, and main shrinks to a single call. The QDir include in main is then no longer needed.

I need to update the header comment and the tests. The test should assert that QDir::currentPath() equals the folder after the call. It should restore the starting directory after each call so later tests aren't affected, and it should still check that an existing PTC.INI is left alone. The test where a plain file sits at the path should still see the "Cannot create the folder …: Not a directory" message. That means creation fails before any directory change is tried.